Exporting a list, an output file or a data file builds the whole list in memory as strings before a single line is written. On large projects this costs a lot of memory and time for no benefit. Exports should be able to take rows straight from the project, one at a time, and write them as they come. Callers that already hold rows in memory must keep working unchanged, and so must the output itself. If reading the rows breaks off partway, the export must fail and leave any existing file as it was, rather than replace it with half a list.

Today `WriteColumns` takes a `const QList<QStringList>&`. For each row it builds a `QString` by joining the chosen columns with the separator, using `row.value(column)` so that a missing column gives an empty cell, and hands the line to `CTextFileWriter::WriteLine`. `ExportList`, `ExportOutputFile` and `ExportData` all pass that fully built list through. The caller therefore has to read the entire table into a list of string lists first, and every cell is turned into a `QString` only to be encoded again on the way out. That is the cost I want to remove.

I'll make the row source an `IListRows` that is walked with `Next()`, read with `Cell(column)`, and checked afterwards with `Failed()`. `WriteColumns` then builds each line as a `QByteArray`. It converts the separator to UTF-8 once, up front, appends cells directly, and writes through `WriteUtf8Line`. One line buffer is reused for every row. The header stays a `QStringList` written with `WriteLine`, since it comes from captions and not from the store. I still need to check that `WriteUtf8Line` produces the same file encoding as `WriteLine` does, so that header and body match and the bytes on disk are the same as before.

I won't change every caller at once. Instead I'll keep the `QList<QStringList>` signatures as thin overloads that wrap the list in a `CMemoryListRows` and forward to the streaming version. Existing callers keep compiling and behave as before. Callers that can read from the store directly, for example through the new list window, can pass a store-backed source instead. This is the same direction the measurement-line and import code is taking. There, builders that returned whole `QStringList`s become walks over `IListRows` feeding a sink, and the importer reads byte lines from a reader.

The failure case needs care. A streaming source can break off midway, for example if a statement step fails. With a list in memory that could not happen. After the loop I check `rows.Failed()` and return false before `Commit()`. The writer is then never committed, so the previous file should stay in place. I want to confirm that an uncommitted `CTextFileWriter` really discards its work. I don't report anything at that point, because the source has already reported the read error, and a second message would be noise. Because `WriteColumns` returns false, the callers also skip their success messages.

Other edge cases are unchanged in spirit. An empty source still produces a header-only list file, or an empty output file, and commits normally. A column index past the end of a row must still give an empty field, so `Cell` has to behave like `QStringList::value` did. For memory rows that depends on `CMemoryListRows`. For coordinate output, the column order still comes from `CoordinateFormat(formatIndex)`, and other kinds still use `ColumnRange(2, columnCount)`.

Tests should show that the memory overloads write byte-for-byte what they wrote before, including separators chosen by `OutputSeparator` and a non-ASCII cell. They should also show that a short row yields empty trailing fields. Finally, a source that reports `Failed()` after a few rows should make the export return false, give no success message, and leave an existing target file untouched.